When a drawing holds entities the viewer does not keep, such as TEXT, MTEXT, DIMENSION or POINT, opening it drops them without a word. The view then shows less than the file holds, and a save writes the drawing without them. The user should be told on opening which kinds were left out and how many of each, in their language. A drawing that loses nothing should open without a message.

Today ReadDrawingFile only hands back the database. The DWG and DXF readers can fill a report of what they skipped, but nothing asks them for it, so OpenDwgFile has nothing to warn about. I'll have ReadDrawingFile return a small struct that carries the database together with a map from the skipped entities' DXF kind name to its count. I could have added an out-parameter instead. A returned struct makes every caller decide what it wants, and callers that only need the database just take `.database`. OpenDwgFile shows a warning box, captioned with the top window's label, only when a database was read and the map is not empty.

This test file calls ReadDrawingFile to count model-space entities after a stopped or finished conversion, so those two calls now take `.database`. The same is true in the view-match helper, and probably in other callers. Their counts should not change, because the database contents are the same. The viewer tests should pin down a few things: the message text in English and French, the kinds and counts listed, the warning style, the caption, and no message at all for a file that loses nothing.